The read time-out a newly opened port gets, and the extra allowance a write has beyond its line time, are private to one serial backend. Other backends need the same values and would end up with copies that drift apart. I want one shared definition that every backend uses.

Right now this file defines two constants for itself. kOpenReadTimeoutMs is 1000 and is the read total time-out of a freshly configured port. kWriteSlackMs is also 1000 and is the slack added to a write's line time. Both sit next to file-local values like kDrainTimeout, kMsPerUnit and kMaxReadTimeoutMs, which are tied to this backend's 10 ms units. The first two are not tied to those units; they are policy every backend should share. Another backend that needs them would have to copy the numbers. I'm moving both into the shared header next to kMaxDword and Timeouts, as inline constexpr, with the same names and values. That way call sites here keep compiling once they see the header. The shared comment also says the open time-out is what a backend applies when a port's time-outs would let a call wait without limit.

The unit-specific constants stay local. If I kept local copies with the same names beside the shared ones, I'd risk ambiguity or shadowing, so I delete them outright. I still need to check that this file includes the header and reaches the names through the right namespace. Other backends should probably switch to the shared names too. Since the values don't change, behaviour shouldn't either. A test should pin down that a freshly opened port reports a 1000 ms read total time-out, and that a write's allowed time is its line time plus 1000 ms.